The test helpers split text into lines in several places, each with its own hand-written loop: the log reader uses "\r\n", while others use "\n". One copy doesn't check for a missing final line end. I want a single shared way to split lines, so these loops stop drifting apart.

Right now logMessages reads MOVIK.log and walks it with its own loop: find "\r\n" from pos, take the substring, strip the first 20 characters when the line has at least 20, then advance pos by 2. Another test file has a private splitLines on '\n'. linesStartingWith and the schema loader in DortexTestDatabase repeat the same loop. The copy in linesStartingWith never checks for npos, so a last line without '\n' makes pos = npos + 1 wrap round to 0, and the loop starts over and never ends. I'll write one splitLines next to readFile, taking the line end as a string that defaults to "\n". Advancing by lineEnd.size() replaces the hard-coded 2 and 1.

Behaviour to keep: a trailing line end gives no empty final line, empty text gives no lines, a last line without a line end still counts, and blank lines in the middle stay as empty strings. The header needs <vector>. The private copy in the other test file goes, and its callers should pick up the shared one through the header. That needs checking, along with whether any of them relied on different behaviour.

A test should cover "\r\n" logs, text with no trailing line end, and empty input.